When the engine closes a request before its first batch is handed over, which happens when browsing again closes a sweep's requests, the follow-up requests that its answers started ahead stay open. They are never asked for or dropped, and a later sweep can adopt a stale one instead of starting its own. Early instance browses are also counted against their cap forever, so after a few sweeps none are started ahead any more. Closing a request should close everything it started ahead, down the line, and closed sweeps should give their places back.

Today an answer of a request can call StartEarly on Avahi's thread, which opens a follow-up ahead of time and files it in m_early under its key, with m_earlyChildren mapping the parent to those keys. Only Retire, run once the parent's batch is handed over, walks that tree and closes what waits. RefDeallocate closes just the one request it is given. A sweep that is closed before hand-over therefore leaves its early browses and resolves in m_early, and the next OpenOrAdopt with a matching key adopts one of them. m_earlyBrowses is a plain counter that only ever increases, so once kMaxEarlyBrowses have been started, none are started again.

I will move Retire's walk into a helper, TakeEarlyDescendantsLocked, which runs with m_mutex held and returns the requests it took out. A second helper, CloseAndStop, closes and stops those requests once the lock is released. Retire and RefDeallocate both call them. RefDeallocate then closes the request together with its early descendants, so the order is the request first, then what it started. For m_earlyBrowses I want a set of request pointers rather than a counter. With a set, removal can be done from every place a browse goes away (when it is taken as a descendant, and when an adopted one is deallocated), and removing a browse that was never in the set does nothing. A counter would need every path to know whether the request had been counted. The set still counts adopted browses until they are closed, which keeps the cap about live early browses.

Closing is not enough on its own. A closed parent's Avahi object may keep answering until the worker processes the stop, and any StartEarly it triggers would create children that nobody will ever ask for or drop. So StartEarly has to check that the parent is still tracked, meaning it is either in m_requests or waiting in m_early. That check, TrackedLocked, looks up m_requests by the request's own address. This depends on Ref() being that address, and I should confirm it before relying on it.

That check opens a gap in OpenOrAdopt. TakeEarly erases the request from m_early, and OpenOrAdopt only afterwards inserts it into m_requests under a second lock. An answer arriving in between would find the request untracked and start nothing. I will do the insertion inside TakeEarly, under the same lock as the erase. The branch where a resolve that already failed is discarded then has to erase the request from m_requests again before closing and stopping it.

I also need to keep locking in mind. StartEarly runs with the parent's lock held and then takes m_mutex, so Close and Stop must stay outside m_mutex. That is why the helpers hand back requests instead of closing them in place.

Tests should pin down several things. Deallocating a type browse closes and stops, exactly once each, the early instance browse and the early resolve beneath it, and their descriptors are closed. Late answers from those closed requests start nothing. The next sweep's browse is a new request, not an adopted stale one. Running twice kMaxEarlyBrowses sweeps, each of which adopts and then closes its browse, should still start one ahead every time. The existing deallocate test should now expect two stops: the browse, and the resolve its answer started.